Several sources and tests in the login-button area, and at least one navigation helper, no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapping is hand-made, and one header's includes are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review and any formatting check noisy. The files should be brought exactly in line with the formatter's output, with no change in behaviour. Settings values, button drawing and sizing, and test expectations must stay as they are.

The code behind the login button compiles and behaves as intended, but its layout drifts from the formatter's style. In the settings source, `defaultsOf` returns its two brace-initialised `LoginButtonSettings` values packed onto two lines each. The delegating constructor that takes only a `VYDLoginButtonStyle` sits on one line that is too long. The full constructor lists its member initialisers one per line. The `createCharacterInstance` call inside `userPerceivedLength` also overruns the limit. The button header, its `initWithType` overloads, the button and settings tests, and `setTitle` and `personalCabinetFont` in the navigation helpers have the same kind of problems. The header's includes mix `sdk/screens/...` paths in among `sdk/base/...` paths instead of sorting them.

None of this is a defect in logic. The simplest fix that stays fixed is to run the formatter over every affected file and accept exactly what it emits. Some of the results look odd. The constructor initialiser list gets bin-packed, and the `desiredSize_` brace initialiser splits across lines awkwardly. Some test lambdas expand onto several lines while their neighbours stay on one line. I could hand-tune those spots or wrap them in formatter-off markers. I won't: a hand-tuned layout would be flagged again on the next pass, and disable markers invite the drift to come back. Consistency with the tool matters more here than how any single spot looks.

The one edit that is not just whitespace is the include reordering in the button header. Sorting moves `LoginButtonControllerProtocol.hpp` and the two `VYDLoginButton*Protocol.hpp` headers after the `sdk/base` ones. If any of those headers quietly depends on something the earlier includes provided, the new order could break the build. I need to confirm that each header includes what it uses. A build of the header's dependents is what will settle this.

Everything else is token-identical. The argument order in the `defaultsOf` initialisers stays the same: style, text, corner radius, border width, border colour, loader colour, desired size, title colour, logo name, logo size, font size, height, width. The same holds for the member initialisers, including `validOption` on both enum fields and `usableLength` on each desired dimension. The rows of the sizing-rule table in the button test keep their values and order, including the NaN, infinity, zero and negative rows. Only the line breaks change. I'll still read the reflowed tables carefully to make sure no entry was dropped or merged while they were being rewrapped.

A formatting pass like this usually touches files I never opened, so I'll run the formatter across the whole tree rather than only the files I know about. Then I'll check that a second run reports nothing to change. Running it twice is the real test that the tree has settled.

No new test makes sense for a change with no semantic effect. What should hold is that the existing tests pass unchanged. These include the per-style colour, logo and font expectations, the sizing rule for degenerate sizes, the field-by-field settings equality test, and the personalised-title test. The build should also succeed with the reordered header.